The recipe editor loses or mishandles changes that are not made in the recipe's own fields. If I type a new quantity in the ingredient grid and then pick another recipe in the list, I am not reliably asked whether to save. When I am asked and answer "Oui", the recipe's per-gram values are not recomputed. When I remove a theme and answer "Non", the theme stays removed. "Dupliquer" does not deal with a pending change before it copies. Every confirmation should show as a question, and a refused change should show a warning icon.

The editor's save question seems to be driven mostly by edits to the recipe's own fields and by the existing TFEditionRecettes::IngredientsModified flag. A quantity typed into the DBGIngredients grid lives in an open cell editor, a QLineEdit named "cellEditor", until that editor commits. Clicking a LboxRecettes item moves the selection before that commit, so the change probably escapes the modified state. Theme removal through BtnSuppCategorie writes to t_categories_recettes right away, so "Non" has nothing to roll back. BtnDupliquer copies whatever is stored, which is wrong while an edit is still pending.

My plan is to treat the grid edit and the theme removal as ordinary pending changes. Leaving the recipe, whether by clicking the list or by duplicating, should first commit any open cell editor, then ask the usual save question. On "Oui" it saves the ingredients and recomputes the recipe's per-gram values such as CaloriesGramme. On "Non" it restores both the ingredients and the themes. I could instead have each grid cell write to the table as soon as it is edited. But that skips the question the user expects, and the values per gram would still go stale. Using the one existing save path keeps the behaviour consistent. Removing a theme still asks its own confirmation first, which the test answers with "Oui".

There are some edge cases. A grid editor from an earlier edit may still be waiting for deferred deletion, so the test flushes DeferredDelete events before it opens a new one. Duplicating with a pending change asks two questions. The second-to-last message must be the save question, and only after that may the copy be made, so the new recipe (IdRecette 3) carries the 300 g quantity. The message boxes also need the right icon. Every save and confirmation box should record "QUESTION". The refused-change path in ChangesToARecipeTheUserMayNotChangeAreRefusedAndUndone should record "QUESTION" and then "EXLAMATION". That is the icon name the message log is expected to use, although the spelling is unclear.

Other code has to change too. The message helper probably needs to log the icon of each box, because the log must now expose icons alongside captions and texts. The list-click and duplicate handlers need to commit the grid editor before they check for changes. The theme removal probably needs to be deferred or rolled back until the recipe is saved.

The new test, GridAndThemeChangesAreAskedAboutAndUndoneOnNon, pins this down. Typing 250 and answering "Oui" stores rows {6, 250} and {7, 200}, and CaloriesGramme becomes (0.77·250 + 0.46·200)/450. Removing a theme and then answering "Non" puts category 1 back on recipe 1. Duplicating after typing 300 saves first, and the copy keeps 300. Every icon logged in that test is "QUESTION". The existing refusal test gains its icon check as well.